When one run updates many modules in parallel, each update job checks from its own thread whether an interrupt or termination signal has arrived. The flag the signal handler sets is only volatile, so those cross-thread reads are a data race. Stop checks need to be well-defined from any thread while staying usable inside the handler.

Right now the received signal lives in a file-local `volatile sig_atomic_t sReceived`. `sOnSignal` writes it, or calls `_exit(128 + sig)` if a signal is already recorded. The `SignalStop` constructor resets it to zero, and `signalNumber()` reads it. That is fine for a handler talking to a single thread. But every update job calls `signalNumber()` from its own worker thread, and volatile gives no inter-thread guarantees, so those reads race with the handler's write.

I'll make it `std::atomic<int>` and go through explicit `load()` and `store()` everywhere, keeping the default sequentially consistent ordering. A mutex cannot be locked inside a signal handler, so an atomic is the only fit. An atomic is only usable from a handler when it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` to make the build fail otherwise. The behaviour stays the same, including the second-signal `_exit`. Tests should check that `signalNumber()` sees a raised SIGTERM from several threads and that a new `SignalStop` resets it to zero.